The search tests for AppState still count Qt signals with QSignalSpy: filesChanged, matchingCountChanged, isSearchingChanged, queryChanged, categoryTotalsChanged. The state objects now report changes by category, such as search and scan, and the test suite is moving off per-property signals. These tests should instead check what observers actually saw once the views have settled. For example, the debounced search should apply exactly one file list with a count of 1, and the searching flag should go on once and then off. This pins down observable behaviour rather than how often a particular signal fires.

Right now each test in this search file sets up QSignalSpy objects on specific AppState signals and asserts on their counts. For example, RapidChangesRunOneSearchWithTheLastValues expects filesChanged and matchingCountChanged once each and isSearchingChanged twice. AssigningAnUnchangedFilterStillSearches expects no queryChanged and two isSearchingChanged. Other tests count categoryTotalsChanged and filesChanged. These counts are tied to individual Qt signals. The state classes are moving to category notifications, StateChange::search and StateChange::scan, and the sibling test files are switching to the ChangeLog/ChangeWatch helpers in Support/ChangeLog.h. This file needs to follow so it no longer depends on those signals.

My plan is to swap each spy for a testing::ChangeWatch that listens on a category and samples a getter. I'll use state->files() as a DiskNodeList, matchingCount() as std::int64_t, isSearching() as bool, and categoryTotals() as CategoryTotalsMap. The sampled values are more informative than bare counts. In the rapid-change test I can assert that count.seen is exactly {1} and searching.seen is {true, false}, not just "two emissions." For the file list I'll keep a size check of 1, because comparing DiskNodeList values adds nothing beyond the names() check already on state->files().

Timing is the subtle part. The watches in the other files are read after a settleViews() call, except one emptiness check in the discovery tests that follows only a QTest::qWait(50). That probably means observers are told on a later event-loop turn, or in batches; the queue test comments "both in one turn, said once". So wherever I inspect seen after settle(*state), I need settleViews() first. Otherwise the final transition, such as searching going false, might not be recorded yet.

Batching also affects what the watch records. If a search starts and finishes within one delivery, a watch could conceivably see only the end state. That needs a check in the helper, since the {true, false} expectations depend on the two changes arriving separately. The sibling scan and discovery tests expect exactly {true, false} for their on/off flags, which suggests the helper delivers each of those transitions.

In AssigningAnUnchangedFilterStillSearches, the old check that queryChanged stays at zero no longer has a direct counterpart. The query change and the search start both fall under the search category, so a category-level count of zero can't be asserted while a search is legitimately running. I'll drop that check. The test's real point is that re-assigning the same query still triggers a search, and the searching watch showing {true, false} pins that down. In ATotalsPassOfAReplacedSnapshotIsDropped the totals watch listens on StateChange::scan, because totals are published with the scan. Its seen size must be 1, so the replaced snapshot's totals pass never reaches observers. That test already waits with QTest::qWait(30) before asserting, and I'll leave it unchanged, without settleViews().

The resetFilters test keeps its single-search expectation: after settling and settleViews(), files.seen has one entry. The QSignalSpy include goes away and Support/ChangeLog.h comes in. What the tests should pin down: the debounce produces one applied search with its final values, the searching flag toggles exactly once each way, stale totals are never observed, and a reset triggers one search.